The game has no way to ask for a hint. A player who is stuck cannot learn which group to clear next or whether a turn or the mirror would help. A keyboard-only or screen-reader player is worse off still, because they cannot scan the board by eye.

Pressing H, or choosing the hint menu item, should show a suggestion. If it is a group, the group gets one outline drawn round its edge and the keyboard cursor moves to it, with a spoken description. If it is a transform, its button is outlined and takes the keys. A board with no moves should beep. Each hint should be counted, and undo should not take a hint back off the count. While the board is busy, H should beep like any other play.

The window already handles busy boards. While a fall runs, a play, an arrow key or a click on a cell only beeps, and the close is refused. The access tests check this by counting beeps. The commands go through a single table in Form1::run, where each handler is registered against a Command. I add hint_Click to that table. I also give the session an asynchronous askHint, because searching for the best group should not block the window's thread. The answer comes back to showHint.

Showing the hint is its own job, so I put it in a HintView built over the view. HintView outlines cells or a button and returns the button it marked, if there is one. Form1 then decides where focus goes. It goes to the button when the hint is a transform, unless the help panel is open, in which case the panel keeps the keys. Otherwise it goes to the board, so Space or Return follows the hint. The outline lives on PictureBox as a bitmask of sides and inner corners. That way each cell of an L-shaped group draws only its outer edges, the groups' cells together trace one shape, and only those cells need a repaint. A transform button gets Round. I chose this over an overlay widget because an overlay would repaint a whole rectangle across the board and would sit outside the accessibility tree. Marking the cells themselves keeps the repaint to the group, and it lets the accessible description sit on the focused cell.

A hint can go stale in several places. A new hint request clears the old one first. Any rules command in run clears it, since the game it described has changed. Starting a replay clears it too. The destructor cancels any pending search so the callback cannot outlive the window. When the answer is HintAction::None, the window beeps and the hint is not counted. Otherwise game().countHint() runs. Undo must leave that count alone, because the count records that help was asked for.

For the busy case, hint_Click checks boardEnabled() and beeps rather than asking. In the existing busy-board test I add an H keypress during the fall, which raises the expected beep count from 3 to 4. The later assertion that an idle-surface click stays silent keeps the same 4.

The new tests need to pin down several things. With hint settings of {3, 16, one hour} and the L shape laid out, H must repaint exactly cells 44, 54 and 55. I check that with a paint counter. The outline masks must be exactly the expected sides plus the TopRight inner corner on 54. Cell 44 must be focused, and its description must read "Hint: a group of 3 pieces, 3 points now". The hint count must be 1. Space then plays the group, Label4 shows 3, the outlines and description are gone, and Ctrl+Z leaves the count at 1. A second test puts a board where the mirror is the answer. The mirror must get Round, the focus, and "Hint: press this button". Then on an empty checker, asking again must clear the mirror's outline at once and beep with the count still at 1.

Alongside this, a benchmark can measure what showing and clearing the outline costs the window's thread, and how many pixels it repaints against a full window repaint. That keeps the claim about narrow repaints honest.